When an ADC-1 is sent an output byte, it echoes the byte back. The unclaimed-reply check treats that echo as a reading that went missing, so clean runs get flagged. The echo of a logged output byte should count as a device acknowledgement, not as a lost reply.

In Sweeps::Unclaimed, every reply that falls outside a marked window is a reading stored nowhere. Fault spans are marked kFault. Each entry in log_.outputs, which is a UI's "o" command with its device, gets a kClaimed window from `at` to `at + 0.005 + lag`. An ADC-1 output byte is also a device command, and the ADC-1 echoes it, but nothing claims that echo. It therefore shows up as an unclaimed reply. The log already records these bytes as times in log_.outputBytes.

I will give each time in log_.outputBytes the same kClaimed window the outputs get. The echo is a device acknowledgement just like the "o" reply, so it uses the same tolerance. It does not need its own rule.

The test needs a pair of cases. An echo halfway between two sweeps, with the output byte logged, should give no breach. The same echo with no output byte logged should still be reported once. That second case makes sure the claim only applies when the log shows an output byte was asked for.